The test mount helpers, the stalled FUSE mount and the read-only bind mount, each repeat the same setup: a root check, a new mount namespace and private mount propagation, plus their own errno message helper. Both should share one setup so they skip for the same reasons with the same wording. The file-command tests also repeat the same file-line wiring, which should be written once.

Today `StalledMount::mount_it` creates the mount point and then runs its own copy of the setup. It refuses when `geteuid()` is not 0 ("mounting needs root"), calls `unshare(CLONE_NEWNS)`, and remounts "/" with `MS_REC | MS_PRIVATE`. The `unshare` and remount failures go into `unavailable_` through a file-local `errno_text`. `ReadOnlyMount` repeats this almost word for word. I am moving the steps into one `enter_private_mounts()` in a shared support header. It returns an empty string on success or the reason to skip, so each caller just assigns `unavailable_` and returns if it is non-empty. The messages should stay as they are. Returning a string rather than throwing fits how `unavailable_` already works.

Both helpers still call `errno_text` afterwards, for "/dev/fuse" and "bind mount". So that helper moves into the shared header too, and the local copies go. `create_directories` stays ahead of the namespace step. In the file-command tests, a protected `run_files_on` replaces the repeated `file_line` lambda. The `CommandWorker` is still started after the mount, inside its namespace. The existing skip and copy tests should keep passing, and should skip the same way when not run as root.